Several table-driven tests declare a one-off anonymous struct just to hold their rows, then read every field through a `c.` prefix inside the loop. The texture tests (extension-based reader choice, and TGA pixels becoming RGBA) do this, as do similar tests elsewhere. The row type adds noise, and the loop bodies are harder to scan than they need to be. I want these tables written as plain rows, with each field available by name in the loop. The cases checked and the failure messages must stay exactly as they are. The rest of the tests should use the same style.

Today the test for extension-based reader choice builds an array of an unnamed struct with `name`, `bytes` and `loads`. The loop then writes `c.name`, `c.loads` and so on throughout. The test that turns TGA pixels into RGBA does the same with `bytes` and `rgba`. Its initializer list also ends with a stray blank line and a trailing comma. Nothing is broken. The struct declarations just take up as much room as the data, and the `c.` prefixes clutter the assertions.

I will make the rows standard library pairs and tuples and unpack them with structured bindings in the range-for. The first table becomes `std::tuple<const char*, std::string, bool>`. The second has exactly two columns, so it becomes a `std::pair<std::string, std::vector<uint8_t>>`. Braced row initializers still work for both, so the data rows keep their exact form. I lose the field names in the declaration, but the binding in the loop header names them right where they are used. I considered keeping the struct and binding its members. That would keep the declarations this change is meant to drop. I will add `<tuple>` and `<utility>` to the includes and not rely on them arriving transitively.

The body changes are mechanical, but a few spots need care. `name` stays a `const char*`. The log line still starts from an explicit `std::string("Loaded: ")` or `std::string("Error: ")` before `name` is appended, so there is no pointer arithmetic. Streaming `name` after `EXPECT_EQ` still prints the file name. `texture.Load(name)` takes the same `const char*` it got before. Once the prefixes are gone, the conditional that builds `line` fits on one wrapped statement.

The same rewrite applies to the other tables. One catch: in C++17 a lambda cannot capture a structured binding. Where a lambda needs a bound value, as in the converter comparison, I will capture a named copy and add a short comment saying why. Where a row held a fixed array that is now a `std::array`, I will index with `size_t` so the index type matches what `std::array` expects. A table of plain ints can simply be an `int[][3]` and bind directly. In the renderer test, a bound name would collide with the existing `grantAt` static that the allocator lambda reads, so that binding gets its own name (`granted`). I will add a comment there that lists the tuple's columns.

Behaviour must not change, so the tests themselves are the check. Every row must still produce the same `Load` and `Present` expectations, the same "Loaded:" or "Error: … not found!" log line, and the same `Level0` pixel comparison. Each case should keep the same name in its failure message. I will build with the usual warnings on to catch any sign-conversion issues the binding types bring in. Then I will run the suites and confirm the case counts and results match what they were before.